The timing program that runs the same core work natively and as WebAssembly under Node reports only the median milliseconds of each step on the heavy plan. On a machine busy with other work the median moves between runs, so comparing two builds by it is noisy and can hide or invent a difference. Each step's JSON line should also carry the fastest time seen across the runs, next to the median. The existing "step" and "ms" fields must keep their meaning so that anything already reading the output goes on working.

Right now every step but one goes through medianMs. It runs the step the requested number of times and records each duration with steady_clock in milliseconds. It sorts the durations and returns the middle one, times[times.size() / 2]. Then report prints one JSON object per step with "step" and "ms". The median holds up fairly well against a single stray slow run, but when the whole machine is loaded the entire distribution shifts, and the median shifts with it. The fastest run is the one least touched by interference. That makes it the steadier figure for comparing a native build with a wasm build, or one build with the next.

The list is already sorted, so the minimum is just times.front(), which costs nothing extra. I want both numbers to come out of a single pass over the runs. Timing the steps twice would double the run time and would also give two samples that cannot be compared with each other. So I'm replacing medianMs with timeRuns, which returns a small Timing struct holding median and fastest. I thought about returning a pair, or passing the fastest back through an out parameter. Named fields read better at the call sites and inside report, and the struct is local to the anonymous namespace.

In the output, "ms" keeps holding the median and a new "fastestMs" field goes after it. Anything that parses these lines by key, such as a comparison script on the Node side, still gets the same value under "ms". That script probably needs a look if it should start comparing by fastestMs. Whether it does is a separate decision.

One step is not timed by the loop: the first use of readGoalSentence, which builds the library index. It is measured once by hand, and the raw double goes straight to report. For that case I'm keeping a report overload that takes a double and forwards Timing{ms, ms}. That way the line has the same shape as every other line, and with only one run the median and the fastest really are the same value. Every other call site changes mechanically from medianMs to timeRuns. That includes the ones using runs * 20 for the cheap drafting steps. The run counts stay as they are.

The edge case is runs being zero. With an empty vector, both times[times.size() / 2] and times.front() read out of bounds. This is not new; the old median read already has this problem. Adding front() doesn't make it worse. I'm not adding a guard here, though it would be reasonable to check that the command-line parsing of runs rejects values below one. With one run, the index is 0 and the median and fastest agree, which is correct.

For checking, the important thing is that every step line parses as JSON, has both "ms" and "fastestMs", and that fastestMs is never greater than ms. The sort guarantees that last point. The single-measurement first-use line should show the two values equal. The checksum line must still be printed last and must not change, since the work being done is the same. The header comment at the top of the file should also be updated to say that both the median and the fastest time are reported.